Today the HTTP download overwrites the target file as soon as the connection stands. It then reports success when the server closes, even if the body is shorter than the Content-Length the server announced. A cut-short transfer should count as a failure and leave the old file untouched, so that scripts never get a truncated file that looks complete.

The header skipper only counts line feeds to find where the body starts. It ignores carriage returns, and any other byte resets the count. It remembers nothing about the header's content, so the download cannot tell a complete body from one that an orderly close cut off. I want the skipper to also collect each header line as it goes, without carriage returns, and read a "Content-Length" value from it. The name may be in any case, with blanks around the digits. Only the first readable line counts, and ContentLength() gives -1 when none was read. The download then compares that value with the body bytes it counted.

To bound memory, a line is kept only up to a fixed length plus one byte. Lines past that, and lengths above a cap, are treated as unreadable. Anything like "4x" means no length, so such a body still counts as complete.

The download also has to write into a replacing temporary file and commit only after a complete transfer. Tests should cover these cases: a lowercase name with extra spaces across chunks, a short body, a cut inside the header, an unreadable length, and the rule that no temporary file is left behind.